File dialogs always open in a default location, and the effects dialog always starts on a plain gradient. This forces users to navigate to the same folders and rebuild the same effect again and again. The app should remember the folder last used for each kind of file dialog, and the effect last shown, across sessions.

The settings layer already persists window geometry and recent files through SettingsStore, using named groups and values. Nothing records folders or the last effect, so FileDialogs opens every dialog without a starting directory. EffectsDialog hard-codes a Gradient built from StartColours. I want small read/save helpers next to readRecentFiles and saveRecentFiles, built on readText and writeText. Folders go under a "Folders" group, with one value per dialog kind, so export and import paths don't clobber each other. The effect is stored as its effect text under "Effects"/"LastEffect". That reuses the existing parse and format path and avoids a second serialisation.

An absent value reads back as an empty string, and callers treat empty as "nothing stored". A stale folder that no longer exists falls back to the document's folder, or to none, and effect text that fails to parse falls back to the old gradient default, in the callers. Tests should pin down round-tripping, empty-when-unset reads, and that folders saved under different kinds stay separate.